The programme guide cleans the text it gets from the receiver (channel names, bouquet names, programme titles) in two different ways. The grid cuts text at a fixed length and blanks control characters. The guide window's search list passes text through the widget-safe filter and then collapses whitespace. As a result, the same hostile or odd title can look different in the two places. The details pane also fills its labels by hand. I want every place in the guide to show receiver text under a single rule that is kept in one spot, so the views cannot drift apart.

Right now the grid file has a private `oneLine` helper in its anonymous namespace. It takes the first 300 characters and swaps anything below 0x20, and 0x7F, for a blank. `paintRow` runs programme titles, channel captions and bouquet names through it. The guide form has its own `listText`, which is `widgetSafeText(text.left(300)).simplified()`, and uses it for the search results. So the cut length matches, but the cleaning does not. One only blanks ASCII controls. The other also goes through the widget filter and collapses runs of whitespace. On top of that, `showDetails` sets the title, time, date and the two info fields one widget at a time. It skips the plain-text reset when `m_info2` already holds the same text.

The fix is to stop keeping two copies. The shared OSD text header is the natural home, so I am adding `oneLineText` there and using it in both the grid and the search list. I am also moving the details-pane filling into a shared `showDetailsTexts` that takes the five widgets and the texts struct. That helper probably needs to keep the show/hide of `m_info1` and the compare-before-set on `m_info2`, which I still need to confirm where it is written. I don't want to just promote one of the two current helpers as it is. The single rule has to be decided once, and I still need to check whether the final behaviour matches the grid's or the list's, especially around collapsing whitespace.

While I'm in `paintRow`, I'm splitting out the channel header (fill, logo, caption, bouquet line) into `paintHeader`. `paintRow` calls it at the end, after `p.restore()`, so the header still paints over the row. The new method builds its own bold title font and its title and time metrics, because it no longer shares those locals. It also reads the row's channel and bouquet from the model itself. The vertical placement of the caption, centred when there is no bouquet and placed high when there is one, has to carry over unchanged.

For tests, the shared helper should be pinned with a few cases: an over-long string is cut to the limit, embedded newlines, tabs and DEL come out as a single line, and plain text passes through unchanged. The search-table cases in the guide tests need a look so they still match how search behaves.